The simulation run loop has grown into one long function that mixes the component pass, event-queue draining and the slow-down wait, which makes it hard to read or change safely. The window check also assumes a window object always exists and would dereference a null pointer in a run without one. And the layout tree's root is private to this file, though other parts of the kernel probably need to reach it. I want the loop split into readable steps with the same event order and stop conditions, a window check that tolerates a missing window, and the root visible elsewhere.

Today `PhaseFour::run` does everything inline. It holds references to `phaseTwo` and `phaseThree` and caches the component count in a local `n`. Each pass first runs the evaluator and then the painter of every activated component, in ascending number. It then clears `componentsActivated` with `memset`. Next it drains from the skew heap every event at the earliest time, and for each wire whose value changes it activates that wire's readers. After that comes polling. When `stallLevel` is above zero it waits up to 2 to the power of the level milliseconds, the exponent being clamped by `maxStallExponent`, and cuts the wait short on `done` or `reStart`. The headless break uses a `headless` local built from `windowOpen()`, and `windowOpen` reads `phaseFive->windexPointer->display` without checking the pointer first.

I plan to pull the three bodies into helpers in the unnamed namespace. `evaluateActivated` takes the component pass. `applyEarliestEvents` takes the queue drain. It sets `time` from the heap root and returns whether any component was activated, so `activated` gets its value from a single assignment. `slowDown` takes the wait loop and returns early instead of breaking. Free functions that take the `PhaseFour` reference fit the existing style of `drawTimeLine` and `pollWindowShowingTime`, better than new members would. The run function then reads as a list of steps. With the cached `n` gone, the `done` test and the `memset` read `phaseTwo->numberOfComponents` directly.

Extracting the drain also shows that `activated = true` in the restart branch never takes effect. In the same pass the flag was always reset to false and then recomputed from the queue before the next headless check could read it. So I can drop it without any change in behaviour, and the restart handling (`runInitialize`, `callKeyHandlers`, clearing `reStart`) stays as it is. The order within a pass is unchanged: component pass, super-probe display, clearing, draining, countdown poll, slow-down. I inline the `headless` local into the break condition. I also note in the comment that without a window a halt is also a reason to stop, since no key could ever lift it.

`windowOpen` should first check that `windexPointer` is non-null and only then look at `display`, so a missing window counts as headless rather than a crash. I am not widening the check to the other places that use `windexPointer`, such as the `drawSubWindow` call near the start of `run`. Whether those can ever meet a null pointer still needs a look.

`schematicRoot` moves out of the unnamed namespace so that it gets external linkage. Other code can then declare and use it, which probably matters for the initialisation-order work going on alongside. Nothing else moves out of the unnamed namespace. This file still calls `std::memset`, so its `<cstring>` include has to stay even though the include is dropped in the event-queue file next door.

A test should run a circuit headless with `-X` and confirm it ends with status 0 and does not time out. The zero-component case matters most, because `done` is set at once there and the loop has to leave cleanly. The kernel run test that checks that Zero and One are numbered first whatever the initialisation order covers exactly that path, with an expected stderr of the globals line followed by the component and signal counts. The existing circuit tests with events should keep producing the same output, which confirms that the extracted drain keeps the queue order and the activation rules.